The stock button's colours and font are taken from numbered slots in the global skin tables, such as colors[16] and fonts[1], plus one hard-coded RGB. Callers then overwrite four separate colour members one at a time. This is opaque and easy to get wrong. Callers should have one clearly named style for the button, with sensible defaults, that they can pass in or adjust as a unit.

Right now the CMnStockBtn constructor fills m_clrCheckedBack with RGB(40, 40, 40) and takes the other three colours from g_skin.colors by index. DrawItem selects &g_skin.fonts[1] with no choice given. Several dialogs then write m_clrBack, m_clrText and the checked pair directly after construction. The magic indices tell a reader nothing, and the font cannot be set per button. I'll gather the two background colours, the two text colours and the font into one style struct. Its defaults come from the named palette entries and SkinFontOf in SkinNames.h. The constructor takes it as a defaulted const reference, so existing four-argument calls still compile. DrawItem reads everything from m_style.

I am keeping m_style a public member rather than adding setters, because callers already assign fields after creating the button. CMyLiveDlg, CVIPDownLoadDlg, CMyCourseLeftTab and CMyCourseListDlg need to switch to m_style.*. One risk: the defaults are evaluated where the struct is built. SkinFontOf must therefore return a valid font at that point, and that still needs checking. A test should check that a default-constructed button paints with the same colours and font as before, and that per-field overrides take effect in both the checked and unchecked states.